The Zorvath birth chart and the annual (Varsha Phal) chart work out where each planet sits only as a side effect of drawing. North Indian drawing writes the houses into shared planet slots, which the annual chart and the planet-page predictions then read back. The planet page even draws a throwaway Zorvath chart, hidden or then cleared, just to fill those slots. South Indian style records nothing, so it needs its own path. I want the birth and annual placements to be available as plain data. Predictions should then match in both chart styles and should not depend on drawing order.

Right now `DrawZorvathChart` fills `s.Zorvath.PlanetSlotKeys` and `PlanetSlotHouse` only in North Indian style. `DrawVarshaphalChart` finds each planet's birth house through `RecordedBirthHouse`, which scans those slots and throws when a key is missing. It then overwrites the slots with the annual houses. `PrintPredictions` reads the slots too, except in the South Indian birth-chart case, where it calls `ZorvathBirthHouse`. The cause is one piece of mutable state shared by drawers and readers. Whatever was drawn last decides what a prediction says. In South Indian style the annual chart probably has no slots to read at all.

I will compute placements as values rather than record them. The sign charts get a shared `PlaceChart`, which yields a `ChartPlacement`. This header then declares two functions. `ZorvathPlacement` gives the birth chart (chart 1, without the lagna). `PlaceAnnualChart` returns an optional placement: it is empty when the "Varsha_Phal" table has no row for the age, and it raises an error for a house that is not a whole number from 1 to 12. `DrawVarshaphalChart` keeps its signature and its false return after "Not Found ", but it draws what `PlaceAnnualChart` places. I could keep the slots and also record them in South Indian style. That would keep the ordering trap and the throwaway draw, so I am dropping both the slots and `ZorvathBirthHouse`.

Other places change as well. The planet page stops drawing the hidden chart. It passes the placement to `PrintPredictions`, which looks the house up with `HouseOf` and prints nothing for house 0. `DrawZorvathChart` builds its cells with `ChartCells::Of`. The header needs `<optional>`. I still need to check whether any other reader of `PlanetSlotKeys` exists before the slots can go. The planet page calls `PlaceAnnualChart` a second time after drawing. That is fine, because the draw has already confirmed the row exists.

Tests should pin down several things. Birth predictions must be the same in both chart styles. An annual page in South Indian style must print the annual-house prediction. A missing row must give false and no prediction text. An out-of-range house in the table must give an error. The annual placement should also come from the birth houses of the sign table passed in, when one is given.